Recording the standards used for a calibration can fail or misreport when two requests record the same standard for the same calibration at about the same time. The check for an existing row and the insert are separate steps, so a concurrent writer can slip in between them. Recording should be idempotent under concurrency, and the audit entry should list only calibrations that actually gained a new row.

Right now Archive::recordStandardsUsed runs a SELECT against calibration_standards for each StandardUsed, keyed on calibration_id, kind and serial. If nothing comes back it adds the calibration to touched and then inserts. Under concurrent calls both sessions can see an empty result and both try to insert. The loser either gets a uniqueness error, if a constraint exists, or a duplicate row. It also adds its calibration to touched for a row it did not create. I want the database to make the decision in one statement: INSERT … ON CONFLICT (calibration_id, kind, serial) DO NOTHING RETURNING calibration_id. Then only a row that was really inserted marks the calibration as touched. This also drops one round trip per standard. Stronger locking around the SELECT would be heavier, and it still depends on every writer following the same rule.

ON CONFLICT with that column list needs a unique constraint or index on exactly those three columns. I still need to check the schema or migrations for it and add it if missing. I also need to confirm that db_->insert passes its last argument through as a suffix and returns the RETURNING rows as a vector of Row. Tests should cover four cases: recording the same standard twice leaves one row; the second call writes no audit entry; a mixed batch audits only the calibrations that got new rows; and duplicates within a single call collapse to one row.